If the proxy UDP port in the config is the same as the QSO broadcast port, the client relays every datagram back to its own listener, round and round. It should refuse to relay in that case and say so in the status log. Contacts left unstored at exit and spooled should be stored at the next start.

Right now doBindingUDP passes config.intProxyUDPPort straight to m_intake.setProxyPort, whatever its value. If it equals the broadcast port the client listens on, each received datagram goes back out to that same port and arrives again, so one QSO becomes an endless loop. The settings dialog will refuse such a save, but a config row can still hold the clash, for example from an older save or a direct edit. So the engine has to guard it too. When proxyPort is greater than zero and equals port, I set it to 0 and report "UDP relay is off: the proxy UDP port %1 is the QSO broadcast port itself". The bind itself still goes ahead, so intake keeps working and only the relay is turned off.

Separately, Intake now writes unstored entries to an exit spool at shutdown. startDatabase should call m_intake.storeSpooled() once the database is up, so that those entries get stored. A test should set both ports equal with ProxyUDP on, and check that binding succeeds. It should check that exactly that one status line appears. It should also check that a single datagram is buffered once and not looped.